The mapping from WebKit/GLib load errors to NavigationFailure is buried as a private helper in the GTK web view source. It can't be unit-tested or reused without spinning up a web view. Make this classification independently testable while keeping its current behavior.

Today navigationFailureOf sits in the anonymous namespace of the GTK web view implementation. It treats a cancelled network load as interrupted unless we timed it out, in which case it reports other. Any policy-domain error except the restricted-port one counts as interrupted. Connection refused, host unreachable and network unreachable from G_IO_ERROR map to cannotConnectToHost, and everything else maps to other. Those branches carry real meaning, especially the timedOut twist, yet nothing can reach them from a test. So I'm moving the function into its own translation unit behind a small header that this file includes, rather than exposing a static member of the view class.

The logic has to move verbatim, and the call sites here should keep using the same name, so I need to check they still resolve through the new header. The build needs the new source added. Tests should cover each branch, both values of timedOut for the cancelled case, restricted-port versus other policy codes, and an unrelated error falling to other.